When two nodes dial each other at the same moment, the dialling node's connect path does not settle the crossing reliably. While its dial is in flight it refuses the peer's first message, even when the key it dialled may belong to an earlier run of the peer. If the peer's handshake is answered anyway, this node's own dial later either overwrites that session or fails to install. The two sides can then disagree about which session they share. Both ends should agree on one session, by a fixed rule. A dial that yields to the peer's should report the shared session as success, and announcements should go out once.

Today the connect path takes a `ConnectMark` on `in_flight` for the peer unconditionally and holds it until install. The tie-break therefore refuses the peer's first message for the whole dial. It notes the current session id, dials with `dial_context()`, and then branches. If a session existed, it calls `install_outbound_session` in place of that expected id. If not, it calls `install_session` with a fresh entry. In both cases it spawns announcements when something was installed. Neither branch asks whether the entry it finds was made meanwhile by the peer's own handshake.

That gap is the crossing of two dials. Suppose the peer's first message gets answered while my dial waits. Then an entry appears that the peer initiated, with its remote static still unknown. When I had an expected id, the outbound install sees a changed entry. When I had none, `install_session`'s keep rules decide somewhat arbitrarily. Either way my side may end up on a different session than the peer, or report failure for a pair that is in fact connected. The unconditional mark also causes trouble when the peer has restarted under a new key. Its present run may not even hold my dial's key, so refusing its handshake just stalls both sides.

I want one rule, applied the same way wherever an own dial is installed. The connect tasks already route through a settle step built on `install_own_dial`, so this path should call that too instead of keeping its own two branches. The rule: an entry made meanwhile by the peer's handshake is replaced by my session when my id is lower, and left alone when it is higher. In the second case I gave way, and the result carries the shared session's id. I set `dial.traits.outranks` from `dial_outranks(*tables_, peer, peer_static)` and pass the same flag to `ConnectMark`. The mark then refuses the peer only when my dial outranks it. `connect_via` can also end in `GaveWay` on its own, and I return that session id straight away.

Edge cases follow from this. On a give-way I must not spawn announcements, because the peer's handshake follow-up already sent them. I spawn them only when `done.result.installed` is true and shutdown is not set. An entry that vanished, or that changed into something other than a peer-initiated session, still yields no install. A session with the expected id is still replaced in place. `SessionInstallResult`'s comment changes, since `session_id` now also names the shared session on a give-way while `installed` stays false. Callers that read `session_id` only as "installed" probably need a look.

Tests should cross two dials between a lower-id and a higher-id node. After the crossing, both should hold the same session, and the lower id's handshake should win. The higher id should return that id with `installed` false and send no second round of announcements. Other cases to pin down: a dial whose expected session disappeared installs nothing, and a dial to a peer whose current run may not hold the dialled key does not refuse that peer's handshake.